When a terminal session finishes closing after an abandoned wait, it always tells the port to throw away its pending output, even when everything has already gone out on the line. The discard should happen only when output is actually still queued. Closing should leave alone what the line has already taken.

Right now `TerminalSession::finishClose()` stops awaiting and then calls `m_port->discardOutput()` every time, swallowing any `SerialError`. After that it calls `closeQuietly`. The discard is meant for data the user gave up on with Ignore. But when the queue is already empty, the call is pointless and may disturb the port, and it can add noise or a needless error. I'll guard it with a check, `outputDrained(*m_port)`, from a new `outputdrain.h` helper. The port then gets the discard only when bytes really remain. The try/catch stays around the discard, and `closeQuietly` runs either way.

Whether the drain check itself can throw still needs a look. So does how it reads the port's pending count.

Tests should cover two cases. If output is drained at close, no discard is requested. If output is still queued after Ignore, it is discarded. The test `StateLog` helper now counts status changes from the session's state when the log is created, not from a default `TerminalState`. That way a log attached mid-session, for example just before closing, reports only the transitions that happen afterward.